The replacement-set code and the folder-lock code each carry their own hand-written copy of the same intrusive doubly linked list. Both lists track things a stop signal handler must clean up: unfinished temporaries in one, held locks in the other. Each copy has its own list and unlist routines that must change the links only while the stop signals are held. That duplication makes the rule about signal safety easy to break in one place and not the other. I want one shared implementation in the process library that both use, with the behaviour left as it is.

Right now the replacement-set file keeps a raw `Member* first_unfinished`. Its `list` pushes a member at the head and sets `listed`. Its `unlist` returns early when `listed` is false, otherwise splices the member out and clears its links, and it does this under `StopSignalsHeld`. The folder-lock file repeats this almost word for word with `Folder* first_held`. The head pointers are trivially destructible on purpose, so that nothing is torn down before the process's last stop. The signal-handler walkers then follow `next` from the head and call only unlink(2) or unlock.

I'll move this into a template under process, `process::StopSafeList<T>`, with `add`, `remove` and `first`. It lives beside stop_signals and clean_up because it is a stop-handling concern. That is better than a shared helper taking a head pointer, which would still leave each caller owning a raw global. The template must keep the properties the old comment named. It needs constant initialisation and a trivial destructor, so the head survives until the last stop. Every link change has to happen inside `StopSignalsHeld`. And `remove` on an unlisted element has to stay a no-op, because `abandon` and unlocking can reach `unlist` more than once. The members keep their `next`, `previous` and `listed` fields, since the handlers still walk `m->next` directly.

`abandon_unfinished_sets` loops on `first()` until it is empty, so `abandon` must really unlist. In the folder file, `unlock_held_at_end` does its unlock and `unlist` under an outer `StopSignalsHeld`, so nested holds have to stay fine; that still needs checking. The comments elsewhere that say "room" become "module", "library" or "time". The existing stop tests, such as ASecondStopSignalCannotCutTheCleanUpShort, should still pass. A small test of the template itself should pin down the order, removal from the head, middle and tail, and removing twice.